The Zonk fall test and a separate Infotron fall test check the same two-cell fall, frame by frame, in nearly identical code. The Infotron copy is also weaker. It checks only a few frames of the sprite position and cell codes, where the Zonk test checks every frame. The two can drift apart without anyone noticing. I want one test that runs the whole fall sequence for both elements. It should keep the Infotron-specific points: frozen Zonks must not affect an Infotron, and a landing plays the Zonk sample and never the Infotron sample.

Today `CellsAndFramesOfATwoCellFall` builds the `kColumn` level with a Zonk at the top of a short shaft. It then walks through the fall one frame at a time. The first frame marks the cell 0x4101. The next frame moves the Zonk into the lower cell as 0x1001, with the upper cell left as `kLeaving` and nothing drawn. Then come eight drawn frames. Sprite 0 covers the upper cell while the Zonk moves 4 pixels lower each frame, and the upper cell frees at the sixth of them. After that the Zonk reaches 0x7001, reserves the cell below with `kFallTarget`, and falls on without a lost frame. It lands on the base with one Zonk sound. In the other file, `InfotronFall.FallsLikeAZonkAndSoundsWhenItLands` checks the same motion for code 4, but it spot-checks only some frames.

What I need is a single test parameterised over the element code. The low byte of every state value is the element code and the high byte is the phase. So each hard-coded constant can become the phase ORed with `code`: 0x4100 | code, 0x1000 | code, 0x1100 + 0x100*k + code, 0x7000 | code, and so on. The sprite check uses `code` as the sprite too. I loop over codes 1 and 4 with a `SCOPED_TRACE(code)` so a failure names the element. I copy `kColumn` and replace the character at row 1, column 2 with `test::CharOf(code)`. That keeps one level layout and avoids a second literal map. I also considered a gtest value-parameterised suite. It costs more scaffolding than a two-item loop is worth, and the rest of the file uses plain `TEST`.

The Infotron test set `frozenZonks = 2` to show that Infotrons ignore it. I keep that by building `test::LevelOptions` with `frozenZonks` set to 2 only when `code == 4`. The Zonk run keeps 0 frozen Zonks. Setting frozen Zonks for the Zonk case would plainly change its behaviour. I add a comment above the test that records the intent the old test name carried.

The sound checks merge as well. After landing, the Zonk sample count is 1 for both elements. I add a check that the Infotron sample count is 0, which held for the Infotron before and should hold for a Zonk too. The check for an unchanged cell after five more steps now also covers Infotrons, where before it covered only Zonks. One check from the Zonk version, `f[p + w] == 0x7001` after the loop, is already asserted on the loop's last iteration, k = 7, so I drop it rather than repeat it.

Once the merged test is in place, the `InfotronFall` test in the other file becomes redundant and goes away. That file keeps its other tests, such as `InfotronRoll`. I should confirm that `test::CharOf` maps 4 to the Infotron character and 1 to the Zonk character, and that `kColumn`'s row 1 is wide enough for index 2. The row is "##Z###", so it is.

The merged test pins down the exact per-frame phase values for both elements. It covers the one undrawn frame before motion, the 4-pixel step from y 36 up to 64 across the drawn frames, and the upper cell freeing at k = 5. It checks the fall-target reservation and the immediate continued fall drawn at y 68. It also checks the landing state, which is the bare element code, and the single Zonk sound with no Infotron sound.